The fuzz checks for history CSV parsing still assume every history is Loto 6. They accept only numbers 1 … 43 and round-trip rows through the single-game parse and export. The history now records which game it belongs to, and the CSV reader can tell the game from the header. The fuzz checks need to follow. Parsed rows must all belong to one game, that game must be the one the CSV layout shows, and each number must be within that game's pool. Export must read back as the same game and the same rows. Otherwise fuzzing misses mixed-game, wrong-game or out-of-pool results.

The row check, `checkRows`, accepts a `History` when 回数 stays in range and ascends (strictly when unique) and every number is 0 or 1 … `kMaxNumber`. That bound is fixed. `checkCsv` reads bytes with `parseHistoryCsv`, checks the rows, then exports with `historyToCsv(rows)` and expects to parse back equal rows. None of this involves a game. Yet the reader now works out a game from the header (a second bonus, or a 第7数字 without a plain bonus title, means Loto 7, and so on), and export writes the game's own columns. A fixed 43 would be the wrong bound for any game whose pool is not 43. A parse that mixed games, or that disagreed with its layout, would also go unnoticed.

In `checkRows` I have each row bound its numbers by `r.facts().pool` instead of the constant. I also require every row's `gameId` to equal the first row's, so a single result can never hold two games. I keep the rest of the function unchanged, so the existing range and order messages stay the same.

In `checkCsv` I parse with `parseGameHistoryCsv(bytes, source, std::nullopt)`. With no game given, the reader has to decide from the layout, and that is the path the fuzzer should drive. Errors still go through `checkMessage` with the same 「fuzz.csv」 prefix. When there are rows, the first row's game must equal `read.game`. For the round trip I export with `historyToCsv(rows, read.game)` and then check two readings of the output. The first, reading without a game, must infer the same game and give the same rows. The second, reading as that game explicitly through `parseHistoryCsv(exported, source, read.game)`, must give the same rows too. Together these catch export headers that infer to another game and explicit-game parses that disagree with inference.

One edge case is empty input or a header with no rows. Then no game can be compared against the rows, but the round trip still has to preserve the game. The fuzz targets and the seed corpus probably need CSVs for each game, including Loto 7 with numbered bonus titles and Mini Loto, so the new paths get exercised. Any other callers of `checkRows` should get a look for the new single-game assumption.